When a picture is rendered from a named file that is not a pair list, such as a FASTA or an annotation, the picture command goes on to read it and only fails late, with a vague message. It should refuse at once, before any output is set up, and say what the file looks like. Read errors should also use the same wording as the other tools.

Today runPictures takes listPath from the first picture's options. It checks every output target, then loads the list. If the load fails with kPairFileRefused, it prints "no picture written". Otherwise it prints the reason with std::strerror(readError). A named file that is really a sequence or annotation only gets noticed inside the load, after the outputs and temporaries are already being prepared. The pair-file code is gaining checkNamedPairFile, which classifies the head of a named file and fills in a one-line refusal. The plain list tool and the viewer's command line already call it up front.

Here I call it first, and only when options.file.named is set. I refuse only on NotPairs, printing "<refusal>; no picture written" and returning kExitFailed before any OutputFile exists. An Unreadable result I leave to the later load, so the existing "cannot read" path still reports it. That path switches from strerror to readErrorText, so line-reader error codes are probably worded the same as in the list tool. Tests should pin three cases. A named FASTA fails with no temporaries left behind. An unreadable file still says "cannot read … ; no picture written". An unnamed default file skips the check entirely.